The dashboard grid can only place cards one per cell. The new Sensors card, which on desktops can hold many chips, is too cramped squeezed into a single column. It needs a row of its own across every column, placed after the cards before it, and it must stay there as other cards are shown or hidden.

Today CardGrid::relayout walks cards_ in order. It sets each card's visibility from shown_, and each shown card takes the next cell: row place / columns_, column place % columns_. Nothing lets a card span columns. I'll keep a parallel wide_ flag next to shown_. addCard appends false to it. A new addWideCard calls addCard and then marks the last entry wide. In relayout, a wide card starts at the next whole row. That row is place divided by columns_, rounded up. The card spans 1 × columns_ there, and place moves to the start of the row after it. So a partly filled row before it is left partial rather than filled with the wide card.

Recomputing from place on every relayout means hiding earlier cards pulls the wide card up, which matters because visibility changes live. The test should use five normal cards and then a wide one in three columns at 960 wide. It should check that the wide card sits at x 0, is 960 wide, and is below the second row. After hiding cards 3 and 4, it should sit just below the first row and still be full width. DashboardView then adds Sensors as a wide card and shows it while channels exist.